The code that converts one settings value to its variable, by the key's kind and reading rule, can only be reached through the whole-file reader. Tests and other code need to convert a single key's value directly, checking rounding, range limits and the Boolean forms, without writing a settings file. The conversion should be usable on its own, with its current behaviour unchanged.

At present the per-key conversion is a file-local helper, ReadValue, in the anonymous namespace. It sits next to ReadSingle and the other parsing helpers. The reader's Apply calls it for the fixed keys that are not recent-file entries and for the numbered keys once the slot is in range. Because the helper is internal, its behaviour can only be checked by feeding a whole file through ReadSettingsFile. That makes edge cases awkward to test: halves rounded to even, values held to the 16- or 32-bit range, "True"/"False"/numeric Booleans, and a failed conversion leaving the variable alone.

I will give the helper external linkage as ReadSettingValue and declare it in the header with a comment describing the conversion rules and the false-on-failure contract. To do that I close the anonymous namespace before it and reopen it afterwards, so the index and reader class stay internal. Both call sites in Apply change to the new name; the logic itself does not move or change. Tests should probably pin down rounding half to even, range limits, the Boolean spellings, and that a non-converting value returns false and keeps the old value.